Opening a project file that fails part-way leaves the program in a broken state. The editor's working room, the tree rows and the time ranges are cleared first. The running project is then read into directly, so an exception in the middle leaves a mix of the old project and part of the new one, under the new file name. Loading should replace the running project only when the whole file has been read. A failed read should log the error, leave the open project untouched and report that the file was not read.

At present `ladenAus` releases the working room and clears `m_baum` and `m_zeiten` before it calls `ProjektdateiLaden(Ini, m_daten.Projekt)`. When that throws, the catch only logs and sets `vollstaendig` to false. The code then carries on: it sets `m_dateiname`, rebuilds the tree and the times from whatever half-read project is left, and the Ini may later be saved over. The root problem is that the read target is the live project.

I plan to read into a fresh `tProjekt neu` first and do nothing visible until that succeeds. On an exception I log, call `Ini.Discard()` so nothing writes back, call `nichtGelesen(Datei)` and return false while the old project is still in place. Only after a successful read do I release the working room, clear the rows and move `neu` into `m_daten.Projekt`. A plain copy will not work, because a floor copy deliberately carried no floors. So `Raumbestand` gets its copy constructor and copy assignment deleted, and the project is moved instead. Rows and the working room point at addresses inside it, which is why they must be dropped before the move.

Deleting the copy has a knock-on cost. `projektStand` copied the whole `tProjekt` to get a scratch head, and the tests did the same. Both now need a separate head value that can still be copied, so `Projektkopf` comes out of the project and is reached through `Kopf()`. Tests should pin down that a throwing or unreadable file leaves the previous floors, rows and file name intact. They should also check that a digest computed from a head copy still matches the loaded one.